The OK button and the print button each build and display the current animal's data sheet in Text1 with the same code, duplicated. Any future fix to how the sheet is formatted or shown would have to be made twice and could drift. Both actions should share one path and behave exactly as they do now.

Today cmdok_Click calls tierdatenliste for datali's current row, returns early if the result is null, turns the zeilenumbruch separators into "\n" and puts the text into Text1. comdrucken_Click first checks that aktuellezeile() is at least 1, then repeats those same steps. After that it writes the unconverted sheet, plus a final zeilenumbruch, to LISTE.TXT in datenordner. The duplication is the only problem. Behaviour is correct.

I'll pull the build-and-show steps into one member that returns the raw sheet, or null when there is no sheet. cmdok_Click just calls it and ignores the result. comdrucken_Click keeps its row check and its null check and writes the returned string to the file. Returning the raw text rather than the converted display text matters, because the file still needs the original CR LF separators. The header needs a declaration with a short comment saying so. A test should check three things: OK and Print leave identical text in Text1; LISTE.TXT still holds the unconverted lines; and a null sheet leaves Text1 untouched and writes no file.